When the whole test binary runs in one process, a test that starts SDL video leaves SDL's own SIGINT and SIGTERM handlers installed. A later test that sends SIGTERM to a child process then finds the signal harmless. Running the binary whole should behave the same as running each test in its own process, with no signal state carried between tests.

The test main sets up a headless environment by unsetting DISPLAY and then runs all gtest tests in one process. SDL replaces the SIGINT and SIGTERM dispositions while its video is up. Nothing puts them back, so every later test inherits them, probably including into child processes it forks. That is how a SIGTERM sent to a child ends up doing nothing. The cleanest fix sits at the level of the test harness rather than inside each test. I'll add a gtest event listener that records every signal's sigaction from 1 up to, but not including, NSIG when a test starts, and restores them when it ends. I prefer this to restoring only SIGINT and SIGTERM, because SDL or other code may touch more signals, and saving all of them costs little. Some edge cases need care. A signal whose query fails is marked invalid and left alone. SIGKILL and SIGSTOP are skipped on restore because they cannot be changed. The listener is appended after InitGoogleTest so the default printer stays in place.

The production side also needs a change. The routine that installs the terminal-restoring fatal-signal handlers currently returns early after its first call. If SDL installs its handlers after that first call, the terminal would be left raw when a signal arrives. I'll make the atexit registration happen only once but reinstall the handlers each time the terminal is taken. It should skip any signal whose current handler is already OnFatalSignal, so the handler never chains to itself. A test should check that a child started after an SDL-video test still dies on SIGTERM.